The group correction table window freezes while a table is downloaded from or uploaded to the server. Both actions run on the GUI thread and wait there for the reply, so the whole application stops repainting and responding until the controller answers or the link fails. The request should run without blocking the window. While a transfer is on its way the user must not be able to start another download or upload, so a second fetch cannot overwrite what the first brings and a second send cannot race the first. If the link drops during a transfer, the window must not stay stuck in that waiting state.

Today `download_table` calls `_client->get_multiple_axis_correction_table(_group_name, _model.count_of_axes())` straight on the GUI thread and catches any exception to show "Download failed". On success it goes on to print the reply, parse it into a `DownloadedTable` and show it. `upload_table` works the same way: it calls `set_multiple_axis_correction_table` synchronously with the active checkbox state, a vector copy of `_model._grid` and `_model._correction`. Both block the event loop for as long as the server takes to answer. That is the freeze.

`ScpiClient` offers `run_async(this, job)`. The job runs on the client's job thread and returns a `std::function<void()>`, which is then run back on the widget's side. I'll use it rather than spin up a thread or watcher in this class, because it keeps the SCPI calls on the thread the client owns. The job must not touch `_model`, `_ui` or `_group_name`, since those belong to the GUI thread. So on the GUI thread, before the job is queued, I capture what it needs by value: the client pointer, the group name, the axis count, the enable flag, the grid and the deltas. I copy the grid into a `std::vector<std::vector<double>>` and `_correction` into a `quelt::tensor<std::vector<double>>`, then move both into the lambda. The returned continuation captures only values such as the reply tree or the error text, and runs GUI code: it clears busy state and either shows the result or shows the error.

The parsing and display half of download currently sits after the blocking call. I'll split it into its own `show_downloaded(const vyrn::vtree&)` so the continuation can call it. It keeps its own "Download failed" title for the parse errors it reports.

To stop overlapping transfers I'll add a `_busy` flag and a `set_busy(bool)` that also disables both the download and upload buttons. Each entry point returns early if `_busy` is set; that catches clicks that slip past the disabled buttons. One flag covers both directions on purpose. A download landing after an upload would replace the table the user just sent. An upload sent mid-download would send a table that is about to be replaced. Every continuation, whether success or failure, clears busy first. The no-client path returns before busy is set, so it cannot leave the buttons dead.

The awkward case is a link that closes mid-request. The continuation may then never come, and the buttons would stay disabled for good. So in the constructor, when `_client` exists, I connect `scpi_client_disconnected_signal` to `set_busy(false)`. A late answer after a reconnect would just clear busy again and show what it carries. I should check whether `run_async` drops continuations whose job was abandoned; that is probably how it behaves, but it needs a look. I also rely on `run_async` taking `this` as context, so a continuation is skipped if the widget is destroyed first. That should be confirmed in the client.

Tests should cover these behaviours:
- While a download or upload is pending, both buttons are disabled and a second call is ignored.
- Success re-enables them and, for download, updates the model.
- A thrown error re-enables them and shows the matching message.
- Emitting the disconnect signal while pending re-enables the buttons.
- The values uploaded are the checkbox state and grid at click time, not any state changed afterwards.